The request parser in the coach HTTP service accepts only bodies framed by Content-Length. Any request with Transfer-Encoding: chunked is refused with 501, so clients that stream their uploads cannot talk to the service at all. Chunked bodies should be decoded and held to the same size limits as length-framed ones. Pipelined requests that follow a chunked request must still be handled on the same connection.

Today HttpRequestParser reads the head, sets m_remaining from Content-Length, and then copies exactly that many bytes through appendBody, spooling to a file above the threshold. It rejects chunked encoding outright with a 501. I am adding a small sub-state machine with four steps: size line, data, the line end after the data, and trailers. Decoded data goes through the same appendBody path, so spooling keeps working. Once the body is complete, the flush and the move to Complete are shared with the length path. In the head, plain chunked is accepted. Chunked beside a Content-Length, or given twice, gets a 400. Any other coding still gets a 501.

Chunked bodies carry no length up front, so I keep a running total, m_bodySize, and check it against a per-path limit, m_bodyLimit. The size line is capped so that a client cannot send digits forever, and trailer bytes are counted against maxHeaderBytes. Size lines must be hex. I accept extensions after a semicolon, and bare LF line ends. The tests feed the input byte by byte, so every split point gets exercised. They should pin down bad sizes, data longer than its declared size, the 413 and 431 cases, and a GET pipelined behind the chunked request.